The current-note list keeps its own copy of the id helpers: find a note's index, find the note, remove every note with an id, and collect the ids. This copy mirrors the helpers that already exist for plain note lists, so there are two places to keep in step and callers must remember which one to use. I want a single set of list operations that works on both kinds of list. The helper that turns whole records into the listed form should stay, as a plain function under a clearer name. Behaviour must not change, including the order of ids and the handling of duplicates.

Right now ListedNote.h declares a ListedNotesOps namespace, and its own comment says it holds "the operations of the current list that mirror NotesListOps". It has IndexOfNote, which scans for the first NoteID match and returns -1 otherwise. It has a const and a non-const FindNote built on IndexOfNote. RemoveAllWithId calls removeIf and returns the count removed. NoteIds appends each NoteID in list order. ListOf converts a NotesList into ListedNotes through ListedNote::Of. Every caller that needs ids from the current list goes through ListedNotesOps::NoteIds: the control bar refresh, export of current notes, the search run, and many tests.

The problem is plain duplication. The ListedNotes versions differ from the NotesList versions only in element type. Both expose a NoteID, so the lookup and removal logic is the same text twice, and the two copies can drift. I would rather have NotesListOps be the one home for these operations and let it accept a ListedNotes too. Whether that is done with a template or with overloads depends on how NotesListOps is written today, and I still need to look at that before deciding. Either way, ListedNote.h will include store/NotesListOps.h so that anyone holding a ListedNotes gets the operations without an extra include.

ListOf does not fit that plan, because it is a conversion and not a list query, and NotesListOps has no counterpart to fold it into. I will keep it as a free function, ListedNotesOf, declared next to the ListedNotes alias. It keeps its comment and its order-preserving body and sits outside any namespace. Once the namespace is gone, ListedNote.cpp has no remaining use of NoteIdList, so its include of format/NoteIdList.h can go.

The semantics need care. NoteIds has to keep list order. The delete tests depend on this: after removing note 22 from a list of 21, 22, 23 they expect exactly 21, 23. RemoveAllWithId has to keep removing every duplicate and not just the first one. IndexOfNote has to keep returning -1 on a miss, and FindNote has to keep returning nullptr, in both the const and non-const forms. If NotesListOps handles these cases differently for plain lists, for example by stopping at the first match, I must not quietly change the current list's behaviour. I need to check that before pointing the callers at it. The search run passes *results to NoteIds, so I also need to confirm which list type that is and that the shared operation covers it.

The rest of the work is mechanical. Every ListedNotesOps::NoteIds call becomes NotesListOps::NoteIds, and every ListedNotesOps::ListOf call becomes ListedNotesOf. That covers the control bar sheet, the export and search code, and the test fixtures and assertions for delete, write failure, organise, save, print hand-off, the note template, and the current-list helpers. In this delete test file, the fixture setup and the single-note case build the list with ListedNotesOf. The checks after DeleteSelectedNote, the handed-over delete and DeleteByIds read ids through NotesListOps::NoteIds.

For tests, the existing assertions already pin the important parts. They check the id order left in the current list after each kind of delete. They check that the current list is refiled after a category edit. They check that the JustAdded flag survives a save. They check that templates are chosen from a list built by the conversion. I would also add or keep a small direct test of the shared operations on a ListedNotes, covering a miss returning -1, removal of duplicate ids with the correct count, and ordered ids. That way a later change to NotesListOps cannot change the current list's behaviour without a test failing.